The enhancement commands at soft, medium and strong strength, the processing preview and the presets editor do nothing from the main window. Their menu entries, toolbar and touch buttons are unwired, so users cannot enhance an image, preview processing or edit presets. These commands should work from every place the other commands can be run.

In registerCommands the router already has handlers for the worklist, acquisition and file commands. The enhancement group has none yet. The comment in connectComponents only names the old forms (ImageEnhancement, ImgProcPreview, PresetsForm). I am putting the work into an EnhancementCommands component, built in buildComponents the way WorklistCommands and AcquisitionCommands are, so MainForm only routes commands. The three strengths share one handler, run in a loop over command and strength pairs (0, 1, 2). The preview also needs the strength captions. I build those through captionOf on cmdImgEnhancement_0 to _2 each time the handler runs, not once at registration, so a change of language is picked up. EditPresets passes viewerTools->MouseTool so the tool in use is handed back when the dialog closes, since the dialog borrows the region tool.

The presets dialog can add and delete body parts, so BodypartSelection needs parts, add and removeAt. When the deleted entry was the selected one, the selection falls back to the first entry and that index is stored. The test that lists commands without their operation should probably no longer expect cmdTouchEditSettings to be disabled. The tests should also check that the three enhance commands pass strengths 0, 1 and 2 and that removeAt keeps the current selection.